After the ECG export window finishes, a successful export says nothing. The user has to go looking in the export folder to learn which files were written and where. When some files fail, the warning lists only the failures and not what did get written. When the export settings have no format ticked, the export quietly does nothing but copy the record file, which looks as if it silently did nothing useful. The wanted outcome: before the first report starts, a notice tells the user that only the record file will be copied, and to where. At the end, one box names the written files, grouped folder by folder. If there were failures, that same grouped list is appended to the failure warning.

Today `exec` opens the record, checks that the ECG type is 0, and hands the path and export arguments to `m_thread`. `collectFailures` runs after each report and only gathers failure lines when the thread's result is `Failed`. `finish` shows a warning naming those lines once, guarded by `m_warned`, then closes either at once or after a delay. Nothing records what succeeded, so a clean run ends with no box at all. The existing single-report test pins exactly that silence, because it expects zero hint records.

First, the written files need collecting. The thread probably already knows what it wrote, and I expect `writtenFiles()` on it to give me that list. I'll accumulate it into a new `m_writtenFiles` at the top of `collectFailures`, before the early return for non-failed results, so successes count as well. Collecting it there, per report, works for a queued batch just as it does for a single export.

Second, the end box. If there are failures, I append the written list after a blank line to the existing warning, rather than showing a second box, since the window promises one closing box. Otherwise, when something was written and the window is neither already warned nor closing on request, I show an Information box. The grouping goes in a helper, `writtenText`. It walks the paths, takes each file's absolute folder in native separators, and keeps folders in first-seen order with a separate list, because a `QMap` alone would sort them. Each folder appears once with its file names indented by four spaces underneath. The text starts with "已导出以下文件：". If nothing was written and nothing failed, no box appears, which keeps a cancelled or empty run quiet.

Third, the copy-only notice. I need to know whether the settings have any format before the thread starts. Parsing `exportInfo` by hand would duplicate logic, so I'll build a throwaway `StdExport` and call `setExportArg` with the check time, patient id and export info. Then I look at `exportArg().format`. If parsing fails I stay silent, because the thread will report that anyway. The notice shows the export path in native separators, and `m_copyNoticed` makes it appear only once per window. That matters for queued batches: later reports don't repeat it. Placing it after the type check means refused records get no notice.

The header needs the two private declarations, the new members and a public `writtenFiles()` accessor for tests. The class comment also has to describe both boxes. I need `QFileInfo` and `QMap` includes plus `stdexport.h`.

Tests should pin these things. A single report ends in exactly one Information box with the exact folder-and-file text. The failure warning ends with the written list. A data-driven case checks that an empty format produces the notice first, then a closing box naming the `.zelecg` copy. With "json,ini" there is no notice before the run, and the closing box names both files.